When another program holds the database, a statement can wait up to ten seconds with no sign that anything is happening, and a click made during that wait (for example on Search while stepping the day) gets lost. The pointer should show the wait while it lasts, and a click queued meanwhile should still take effect once the message has been closed.

Today the DAO uses sqlite3_busy_timeout. It sets m_busyWaitMs when the file opens, 0 during a spell of failures, and updates it in setBusyWaitMs. SQLite then sleeps inside its own handler, so the program has no hook to show the wait cursor. I plan to install our own handler with sqlite3_busy_handler. It counts against a limit held in the object: m_waitLimitMs, set through setWaitLimit, which replaces every sqlite3_busy_timeout call. It times the wait from its first call using a QElapsedTimer. On that first step it calls dao::ShowWait, and the operation's end (dao::Guard) should clear it; that still needs a check. Its sleeps begin very short, because most locks are let go within a few milliseconds, and no step runs past the time left. When the limit is spent, or is 0, the handler returns 0 and the statement fails as busy. That keeps the no-wait behaviour during a spell of failures.

Tests need a way into the wait. A static step callback, setWaitStepForTest, lets them check the pointer at each step and post a click. The test should pin down that the pointer shows the wait at every step, that the message box appears once, that the date stays unchanged, and that the cursor is back to normal afterwards. It should also check that DlgSearch opens only after the box closes. The lost click probably comes from the box's own event loop, and that part still needs a look.